Improving a rounded resistor string currently keeps stepping parts up or down the series for as long as the worst deviation drops, with no limit on how far it goes. A part can end up many steps from the value it would round to on its own, far from its ideal value, just to shave a tiny amount off the worst deviation. Improvement should only trade error between neighbours and keep every part close to its own nearest series value.

Today ImproveRounding visits resistors 1 .. N - 1 and moves one a series step up, else down, whenever that makes the worst deviation strictly smaller. It repeats until no move helps, "however many that takes". Nothing ties a part to where it started, so a run of small gains can drift one value a long way. The string does not record where each part rounded to on its own, so I add a Nearest vector to RoundedString. RoundEach copies Index into it. ImproveRounding then counts, per part, the signed steps from Nearest to the current Index, and skips any move that would go past kImproveReach, which I set to 3. When Nearest is not N long, as when someone builds the string by hand or leaves it empty, the start is Index on entry and the counts begin at zero.

A plain index difference is tempting, but I think it is wrong here. A value can have two table entries whose singles differ at a decade's ends. So the steps have to be counted with Neighbour and compared as decimals, in a new StepsBetween helper that stops at the end of the series or once it passes the goal. The loop adds one to the count on each accepted move up and takes one off on each move down. The doc comment has to state that on the result no single move within reach lowers the worst deviation, not that no move at all does, and that a second call still makes no move. A test should check that a string wanting to drift further stops at three steps from its rounded values, and that a second call returns 0.